The note table's two data members, NoteFrequencies and OctaveCounter, start with a capital letter, unlike the project's other members. This makes them read like types or constants. They should follow the usual lower-camel-case member style, and every user, including the main-window check, should keep behaving exactly the same.

NoteTable is a plain struct. It has a frequency array and an octave counter, starting at zero until setUp() copies the base table and sets the counter to 1. octaveUp() and octaveDown() double or halve every entry and step the counter within MinOctave and MaxOctave. In Run::checkMain, w->notes().OctaveCounter is compared to the expected octave, and the same value goes into the failure message. The capitalised names clash with the struct's own lower-camel methods. I am renaming the fields directly to noteFrequencies and octaveCounter. I am not adding accessors, because the tests read the raw array with memcmp and sizeof, and the struct is meant to stay a plain aggregate.

This is a pure rename, so behaviour must not move. The checkMain comparison, the MinOctave/MaxOctave bounds and the message text all stay the same, only the spelling changes. Every reference has to follow: the header and its comments, the core implementation, the core pitch tests, and the window tests. I should search the whole project for any remaining use of the old names. The existing tests already pin the counter values and the doubling invariant, so I expect them to pass unchanged apart from the new names.